The decrypt tool carries private copies of logic that other parts of the project also need: its own UTF-8 sequence checker and its own EINTR-retrying read loop for slurping a whole file. The same read and write loops and a second UTF-8 decoder also sit in the metrics, settings, XML body and atomic-file code. These copies can drift apart, and a fix made in one will not reach the others. The tool should use the project's common helpers. Its behaviour should not change: same text detection, same whole-file reading, same error reporting. It should also follow the cipher header to its new location.

Today the decrypt tool decides whether decrypted bytes look like a document with LooksLikeDocumentText. That rejects control characters other than tab, newline and carriage return, and it relies on a local Utf8SequenceLength for everything else. That function returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10ffff and surrogates. ReadWholeFile opens the path and loops over read() into a 64 KiB stack buffer. It retries on EINTR, throws ErrnoFailure with the path on any other error, and stops at end of file. The XML body code has a near-identical DecodeUtf8, and the metrics, settings and atomic-file code each have their own read or write loop. I want a single UTF-8 decoder and a single pair of fd helpers, and every caller should use them.

For the text check I'll call the shared DecodeUtf8 and ignore the code point it hands back. Only the length matters here. The two checkers differ on paper: the XML one rejects lead bytes 0xC0, 0xC1 and 0xF5 and above at once, while the local one lets 0xC0, 0xC1 and 0xF5 to 0xF7 through to the range checks. Those bytes always end up overlong or beyond 0x10ffff, though, so both reject the same inputs. That holds as long as the shared copy keeps the XML logic, which I should confirm in common/utf8.

For the read I'll use ReadUpTo with content.max_size() as the limit, so the file is read in full as before. I'm not inventing a separate "read everything" helper. The error path throws ErrnoFailure(errno, path), so ReadUpTo has to return false with errno still holding the read() failure. I need to check that nothing inside it touches errno after the failing call. Callers differ on what to do with partial data: metrics keeps it, settings and this tool discard it. That is why a plain bool result fits all of them. The cipher header moves from document/ to cipher/, so the include has to follow, along with any build rules that list it.

Tests should cover the text check. It should accept ASCII and valid two-, three- and four-byte sequences plus tab, newline and carriage return. It should reject other control bytes, overlong encodings (including 0xC0 leads), surrogates, values above 0x10ffff and a sequence cut off at the end. For reading, a file larger than 64 KiB must come back whole and byte-exact. An unreadable path must still produce an ErrnoFailure that names it.